The Kelmo benchmark programs (the document bench, the recalc bench and the fill bench) each repeat the same start-up boilerplate. Each one picks the offscreen platform when no display is set, creates the application, makes a temporary program folder, overrides the program name and defines its own millisecond timer helper. These copies can drift apart, and every new bench has to copy them again. All benches should start up the same way from one shared place, with unchanged behaviour.

Today main in the document bench does several things before any measuring. It sets QT_QPA_PLATFORM to offscreen if both DISPLAY and QT_QPA_PLATFORM are empty. It then constructs a QApplication and creates a QTemporaryDir, whose path it passes to setProgramFolderOverride. It calls SetProgramNameOverride with "Kelmo" and builds file paths by joining the directory path with a name. A file-local msSince converts nsecsElapsed to milliseconds. The recalc and fill benches have the same code almost word for word. I will move all of it into one shared header, KelmoBenchStart.h, that every bench includes first. It provides a bench::KelmoBenchStart object built from argc and argv, with a file(name) method that returns a path inside the temporary folder, plus ql::bench::msSince. I prefer an RAII object to a free setup function because the QApplication and the QTemporaryDir have to live for all of main. Holding them as members keeps them alive, and the folder is removed when main returns.

Order matters. The platform variable must be set before the QApplication is constructed, and the folder and name overrides must be in place before writeLargeBase or any document code runs. So the constructor has to keep the old sequence. argc is taken by reference, as QApplication requires. main still reads argv[1] for the run count after construction, so argv must not be consumed in a way that moves that argument. For checks, each bench should still run headless, and the printed base size and the timings should stay the same. The temporary folder should be gone after exit.